In the question category picker, if a member taps one category and then taps another before the first category's page has arrived, the later reply for the first category gets dropped. Its loading box may then stay over the picker, and the back button stops working. The list should keep showing the category tapped last. No loading box should remain once the dropped reply arrives, and leaving the picker should still work. A test should pin this behaviour down.

When the picker switches category, it asks for page 1 of that category. A reply that arrives for a category no longer highlighted is thrown away so it can't overwrite the newer rows. The risk is in how that reply is thrown away. If the code returns early before closing the ProgressHUD it opened for that request, the box stays over the view. That would explain why the back tap seems to do nothing. The tests for the other screens being changed alongside this one check the same thing: stale or failed replies leave no loading overlay behind. So the likely cause is the same, a stale reply never closing its own box. I still need to check the picker's completion handler to confirm this.

The fix should tie closing the box to the reply itself, not to whether the reply is still wanted. Every reply closes its own box, and only a current one touches the rows. Hiding every HUD on each new tap would be the other route, but it could hide the box of the request still in flight. For the test, I use an AnswerGate to hold the category 11 reply. Category 22 answers right away. I tap the first button, wait for both pages, tap the second, and check that the rows start at 22001.

Then I open the gate, let answers arrive, and advance the clock. The test should check three things. The rows still start at 22001. ProgressHUD::forView on the picker's view is null. Tapping "question.back" and advancing makes the picker no longer the top view controller. The test file needs AnswerGate.h and the ProgressHUD header included.